The source layout is inconsistent. Some switch cases put the body on the same line as the label, and others in the same switch spread over several lines. Short loops and functions are squeezed onto one line, access specifiers sit at column zero, and a few lines, such as the plist header string, run past the project's line-length limit. This makes the code harder to scan and turns small edits into noisy diffs. I want one consistent style applied across the serializer, the text dumper, the reader, the item data header and the tests, with no change in behaviour or output.

The plist writer today mixes two layouts inside the same switch. In `Writer::write`, the scalar kinds (Bool, Int, Double, String, Data, Date) each sit on one line with their `return`. The Dictionary and Array cases are laid out over several lines. `hasPlistText` does the same with its grouped `return false` and `return true` labels. The array loop puts its body on the `for` line, `public:` and `private:` start at column zero, and `defaultHeader` has a DOCTYPE line longer than the rest of the file allows. None of this is a bug, but reading across cases is awkward, and any edit to one case tends to reflow its neighbours.

I want a single mechanical style rather than hand tidying. Every case label gets its statements on following lines, loop bodies go on their own line, access specifiers are indented two spaces inside the class, and long lines wrap at the column limit. I could leave short cases compact and only expand the long ones, but that is exactly the inconsistency I am removing. A formatter-driven pass also keeps future changes from reintroducing it. Single-line `if (...) return ...;` guards, such as the empty-dict and empty-array checks, stay as they are.

The one place where formatting touches data is the header literal. Splitting the DOCTYPE string relies on adjacent literal concatenation. The space between the public identifier and the DTD URL has to survive the split, so it stays at the end of the first piece, and the second piece starts with the quoted URL. I will compare the resulting bytes against the old string, because a lost or doubled space would change every written file. I also need the grouped case labels to keep their fall-through grouping, so None, Error and End still return nothing, and FileName through Array still report plist text.

The same pass covers the other files. That means the escape and colour switches in the text dumper, the tag enum in the reader (one enumerator per line), the `ItemData` class's specifiers and its long comment, and the helper functions and long `EXPECT_TRUE` in the ordering tests. Anything in those files beyond whitespace and line breaks needs its own careful look, rather than being waved through as formatting.

For tests, the existing suite should pass untouched, since behaviour must not move. The most useful pin is a test that writes a small document and compares the output byte for byte, including the exact `defaultHeader` text. That guards the split literal and the tab indentation produced by `indent`. Checks that `hasPlistText` still classifies each kind the same way would cover the regrouped labels.